When a damaged PDF has to be rebuilt, the search for a trailer dictionary can take far too long. Every occurrence of the word "trailer" is parsed from that point to the end of the file, and a file full of such words makes the repair work grow with the square of its size. Repair should still settle on the newest trailer that names a catalog, but its cost should stay bounded whatever the file holds. Trailers that are looked at and rejected should be reported, so the warning list explains the choice that was made.

Today `TPDFDocument::Reconstruct` walks forward through every "trailer" keyword. For each one it parses `file.substr(pos + 7)`, which reaches all the way to the end of the file. It keeps overwriting `keywordTrailer` whenever a dictionary carries /Root, so the last one in file order wins. A keyword with no dictionary after it draws a warning. A dictionary without /Root is dropped with no warning. A hostile or badly broken file with thousands of "trailer" strings therefore pays for thousands of parses over long tails, and nothing ever cuts the loop short.

Since the newest trailer is the one that wins, I can scan from the end with `rfind` and stop at the first dictionary that has /Root. That gives the same choice with far less work in the usual case. I also bound each parse to a fixed window after the keyword, so no single candidate can cost more than that. Every candidate that gets parsed and refused now goes through `repairWarn`, including those that parse but lack /Root. The loop also checks `stopped`. That flag is probably set once the repair warning budget runs out, so a flood of refused trailers ends the scan instead of running on; I still need to confirm that `repairWarn` is what drives it. The keyword that follows a non-boundary character stays a plain `continue`, and backward `rfind` keeps the total search linear. The step has to handle `pos == 0` explicitly, because `pos - 1` would wrap around.

There are trade-offs. A genuine trailer dictionary longer than the window no longer parses and will be reported as having no dictionary. That seems acceptable, since trailers are small. Older trailers that come before the chosen one are no longer examined, so they produce no warnings. In the same spirit, I am narrowing the look-ahead in `LooksLikeXRefStream` from 4096 to 1024 bytes.

Tests should cover three cases. A file padded with many "trailer" words should still load and pick the newest trailer that has /Root. A newer trailer without /Root should be skipped in favour of an older one that has it, with the "passed over" warning. A keyword sitting at offset 0 should not loop or underflow.